Long work such as making an animation holds the window. While it runs, the user has no way to stop it. A progress window with its own Cancel button also cannot respond, because the busy pump only handles paints. The user should be able to stop the work with Cancel or Escape and see its progress.

Today PumpWhileBusy takes in every pending message. It handles only WmPaint, keeps the messages that EndsProgram recognises for the pumps that come after, and drops the rest. That is fine for a window that stands still, as with About. A progress shown in its own small window needs more. Its Cancel button and its own painting and clicks are messages for a window that is not MainWindow, so they have to reach PlatformHandleMessage. The cancel itself comes in as WmCommand with IdCancel, or the user presses Escape. These need to reach the caller rather than be dropped.

I'll add an optional bool* cancelled that defaults to nullptr, so existing callers such as About don't change. A cancel is checked first, and it sets the flag only when a pointer is given. When there is no pointer, Escape and IdCancel fall through to the existing handling. Ending messages are still deferred, and input meant for the main window is still dropped.

A test should check three things: Escape and IdCancel set the flag, a quit is still kept, and paints and messages for other windows are still handled.